The sparse-vector test support carries its own builders for dense VEC and IVEC records and its own Values readers. These copy what the dense tests already have, under different names. Several sparse test files also hand-write the same loops: one feeds every truncated prefix of a binary form to a reader, the other feeds every single-bit-flipped copy. When one of these fails, the message does not say which byte and bit was damaged. The tests should share one set of dense builders with the dense tests. The truncation and bit-flip sweeps should be written once. A failing sweep should report the byte and bit that broke the reader.

In this packed sparse vector test, fixtures come from sparse_test's Vec and Ivec. Those helpers live in the vmorse support header, next to Values for both VEC and IVEC. The dense fixtures header already offers NewVec, NewIvec, Ints and Values in cmat_test. Keeping two builders that do the same _LM_v_get and fill invites drift. So I am deleting the sparse copies and bringing the cmat_test names into sparse_test with using-declarations. Every call site then needs renaming from Vec to NewVec and from Ivec to NewIvec. That covers the dense conversion test, the inner product test, and the scatter/gather test with its out, small, list, g, touch, before and longlist records. The packed-width file needs the same renaming, including its std::vector overload use in the packed-vectors and products tests. The cmat_test builders probably accept both an initializer list and a vector, and I still need to confirm that.

The binary test of this file does two sweeps by hand. The first loops len from 0 up to but not including full.size(). For each len it builds a FILE with FileWith over the prefix, then checks that LM_vecmp_binput fails, returns nullptr, and leaves the reuse record's dim at 7, nnz at 1 and idx pointer unchanged. The second loops over every byte and each of its eight bits, flips that bit, and reads the result. When a read succeeds it asserts nnz does not exceed dim and that the indices rise strictly inside [0, dim). Both loops open and close the file themselves, and neither checks that FileWith returned a file.

I am moving both loops into the support header as templates, ForEachPrefix and ForEachFlippedBit. Each takes a check callable and closes the file after each call. The prefix helper passes len so the existing streamed message can stay. The flip helper wraps each call in SCOPED_TRACE with the byte and bit, which the current loop lacks: a failed EXPECT_LT today gives no clue which damaged copy caused it. Both helpers also ASSERT_NE on the FILE. That means the header needs gtest, and it needs dense_fixtures.h for the builders.

I considered folding the check into a fixture or macro, but a lambda keeps the per-format expectations next to the format. One subtlety: ASSERT_LE inside the bit-flip lambda now returns from the lambda rather than from the test. The sweep therefore carries on to the next bit instead of stopping. With the trace attached that is arguably better, but it is a behaviour change to keep in mind. The same applies to an ASSERT_NE inside the helper: it returns only from the helper, so a failed open ends the sweep without running the remaining checks. The lambdas capture nothing; Packed and vecmp_free are free functions, so an empty capture list works. The fixed-case table between the two sweeps stays as it is.

Sweep coverage stays the same: every proper prefix, shortest first, and all eight bits of every byte. The empty prefix is still included, and the full form is still excluded from the truncation sweep. The bit-vector test file also drops its local Get, Make, Runs and Walk for shared ones, probably in cmat_bvec.h. That is a separate cleanup in the same spirit; the call sites there still need a look.

The tests themselves should keep pinning what they pin now. Every truncation fails and leaves the reuse record untouched. Every accepted damaged form still holds strictly increasing indices below dim. After these changes a failure inside a sweep also names the prefix length or the flipped byte and bit. The rest of the assertions are unchanged and should pass as before once the renamed builders resolve.